The control surface has several features that do nothing today. Publishing the current graph point and the secondary read-outs are empty stubs. Freeform drawing is not switched off before a CSV curve is loaded. "sel-next" and "sel-prev" do nothing. CSV load and save cannot be started from a file dialog. Resetting a single point in slider mode is also missing. These should all work.

Right now the header declares private helpers that do nothing. publishGraphPoint and updateSecondaryReadouts both return nullptr and are called from prepareDraw. disableFreeformForLoad is an empty hook that loadCurve calls. pointLabelText is a local helper that builds a one-character label from basePointNum. The plan is to drop these placeholders and call the real shared routines instead. prepareDraw calls updateCurrentGraphPoint(false) and updateDbDeltaReadout. A pending cursor point goes through setCurposPoint rather than a plain assignment. loadCurve calls setFreeformDrawing(currentLayer, false), and the labels come from getPointLabelText. That way the logic has one home and is not duplicated per surface.

On the public side I add openCsvDialog, which takes a mode and a result event, and resetPointAt for slider mode, with an option to also reset the linked layer's point. The CSV handlers resolve the path through CFileDialog::chosenFilePath and report the load or save error when there is no path. onSelNext and onSelPrev step through the points with selectNeighbourPoint, except in simple XY mode. A test should load a two-row CSV that gives four points. It should check that stepping goes left to right and wraps, and that toggling freeform twice gives two undo entries and switches it back.